The replacement tests repeat the same setup many times. Almost every test writes a starting file and then reads it the way a run would. Several tests also declare their own list of file-system kinds, and two of them copy the same block that makes the file act like exFAT: no exchange, and links or no-replace renames refused depending on the kind. These copies have started to differ; one test even lists the kinds in a different order. I want one shared setup for each of these so every test describes the same file systems the same way, and new tests are cheaper to write.

Nearly every test in this file opens the same way. It calls WriteFile with "original", or in the kill test with a small [Misc] body, and then ReadForSave on the same path to get the stamp and bytes that ReplaceReadFile is later checked against. These two lines always come together and the path is always the same. A helper that takes the path and an optional content, defaulting to "original", and returns the ReadState says what the tests mean: this file, as a run read it. It belongs beside ReadForSave, outside the non-Windows block, because the Windows-only ReplaceFileW test with errors 1175 to 1177 uses the same pair.

The second copy concerns file-system kinds. WithoutExchangeNoSaveOfTheGameIsLostOrTakenHalfWritten declares its own Kind with Links, FreeNames and Neither. AFailedStepLeavesTheFileAsItWasWithTheSystemsReason declares Exchange, FreeNames and Links, in that order. ASaveOpenedBeforeTheSwapAndWrittenAfterTheLookIsKept declares all four. Two of these tests then repeat the same four calls: ReportFileSystemKind(0x2011BAB0) so exFAT's abilities get tried, FailCalls("exchange", EINVAL), then "noreplace" failed with EINVAL unless the kind is FreeNames, and "link" failed with EPERM unless the kind is Links. One of them wraps those calls in a check for kind != Exchange. I will declare one enum at file scope inside #ifndef _WIN32, ordered Exchange, Links, FreeNames, Neither. The enum gets a comment naming, for each enumerator, the file system that behaves that way: ext4, many FUSE ones, the kernel's exFAT and FAT, and other FUSE ones. A function then takes a FileCallLog and a kind and applies those calls. For Exchange it returns without doing anything, so callers can call it for every kind without a branch.

I prefer a free function over a method on FileCallLog. The exFAT magic number and the mapping from kind to failed calls are assumptions made by these tests, not something the log itself knows. A table of failure lists per kind would also work, but it would hide the one real rule: a kind that lacks the exchange still passes the file-system check by reporting exFAT. Four lines of code state that rule more plainly than a table would.

Some edge cases follow from the shared enum. In the no-exchange test, SCOPED_TRACE prints the kind with std::to_string, so with the new order Links becomes 1 where it used to be 0. Only the trace text shifts; nothing is compared against those numbers. The failed-step test keeps its Case table, with only the field's type changing. I still need to check how that test applies the kind later on. If it only compares against enumerator names, the new order changes nothing. If it casts the kind or indexes with it, I have to adjust that code. Removing the local enums also means the names now come from file scope, so any test that uses them must stay inside the non-Windows section. That is probably already true, since those tests use fork, open and mmap.

Nothing outside the test file depends on this. The only requirement is that FileCallLog keeps ReportFileSystemKind and FailCalls with the same names for the calls. The other changes happening at the same time are formatting and a regrouping of the code by which a restore shows its messages, which keeps their order. They do not interact with this refactor.

No new test is needed, because behaviour must stay exactly the same. What pins that down is that every existing case keeps its expectations: each kind tried against each game behaviour, the killed runs, the failed steps, and the fchmod answers. All of them should still pass once they use the shared setup. The kill test should still use its [Misc] body, passed through the optional argument.